Every operation in a frame currently copies its inputs or allocates new memory for its result. This happens even when an input is a frame value that nothing reads afterwards. The goal is for element-wise, reshape-like and layer-normalization operations to reuse that data instead. This cuts per-frame allocation and copying. Results must stay identical bit for bit, and folding at load time must compute the same values.

Today evaluate_op receives only the operation kind and the inputs as const tensors. The executor keeps the frame's values until the frame ends. So a kernel such as unary or arithmetic can never write into its input, even when that input is dead. My plan is to give evaluate_op an optional Tensor* expiring parameter, defaulting to null, so load-time folding and other callers compile unchanged. It carries a strict contract. It is always inputs[0], and nothing reads it afterwards. A kernel may take its data only when the result has X's values or is computed from them place by place. If the kernel fails, X must be left untouched. The results must never depend on whether it took the data.

Dispatch offers the pointer only to kernels whose signature accepts it. The executor has to work out each slot's last reader. Graph outputs count as read past the final op. The executor passes a value only if it is input 0 and no other input of the same op names that slot. A test should evaluate every op both ways and compare the results bit for bit. It should also check that a failing kernel leaves the offered input as it was.